Our JSON parsing accepts arbitrarily deep nesting. A file of a million "[" parses fine, but copying, comparing, converting or printing the result later recurses until the stack runs out and the program dies. Every parse entry point should refuse excessively nested input up front, with a clear error.

Today parse_json, parse_ordered_json and the strict variants hand the text straight to nlohmann. The parse itself succeeds on deep input. The damage comes afterwards, when a recursive walk over the value (a dump, a Json-to-OrderedJson conversion, a copy) overflows the stack. Checking depth after parsing would already mean building the huge tree, and a callback-based depth count inside nlohmann's parser adds another stateful piece next to the duplicate-key watcher. So I'll scan the text once before the library sees it. The scan counts opening and closing brackets and braces, skips string contents, and honours backslash escapes so that an escaped quote doesn't end a string early. Stray closers never drive the depth below zero.

I'll set the limit in the header at 256, far above any real file. A test should show:
- exactly 256 levels parses and 257 fails with "nested deeper than 256 levels";
- a million levels fails the same way;
- nested objects are counted;
- brackets inside strings are ignored;
- every reader behaves alike, and an accepted value survives a dump.